Include blocks and access specifiers are laid out inconsistently across the sources. The "analysis/..." and "census/..." headers sit at the end of include blocks, out of order, and `public:`/`private:` are flush-left in some classes. The layout should match everywhere so a formatter leaves it alone and review diffs carry only real changes.

In this header the quoted includes are alphabetical except "analysis/subdivisor_analysis.h", which trails after the "model/..." headers. It was probably appended when the analysis code moved into its own directory. In AnalysisBuilder, `public:` and `private:` sit at column zero while members are indented four spaces. Many other files repeat the same two patterns, and some also have long lines that are wrapped by hand. So the cause is the lack of one agreed style, not a single stray edit.

I'll move the include into sorted position, as the first quoted header, and indent the access specifiers two spaces. This is what a formatter configured for sorted includes and an access-modifier offset produces, and it's better than fixing files by hand one at a time. The same pass has to cover the other sources, including test helpers and the fuzzer. Sorting is only safe if every header includes what it uses, so nothing relies on include order. The check is that the project still builds and existing tests pass unchanged, since no behaviour changes.